When an unattended run plots only one part of a job, or resumes an earlier report, its plot files should be named the way the whole job's run would name them. Today they can be named differently. The names should be the same so that outputs stay consistent and don't clash across parts or resumes.

At present, `drawingsListed` narrows the paths to the part's own drawings through `plotting::drawingsOfPart`. When `readResume` resumes a report, it reverses the plan's drawings and plots only those left to do. After that, only the reduced list reaches the plot run. Plot file naming probably depends on the whole listing, for example to tell drawings with the same name apart. Naming from the subset can then produce names that differ from what the full job, or the resumed report's run, produced. It can also ignore the plot files that report already recorded.

I'll keep a pair in `UnattendedJob` that holds the full listing and the recorded plot files. In the part case it gets the full `paths`. On resume it gets `plan->listing` and `plan->recorded`. The run starting now takes the pair through `takeRunNames`, which exchanges it with an empty value, so one run's names never leak into the next. An empty listing means the run's own list is the whole listing.

I'd rather carry this state than re-list the folder later, because a resume must match the report's run, not the folder as it is now. The code that starts the plot run still has to call `takeRunNames` and use the result; that needs a look.

Tests should check two things. A part whose drawing shares a name with another part's drawing should get the same file name the whole job gives it. A resume should reuse the names the report recorded.